Two connection problems need fixing. Current Firebird/InterBase clients often report a dropped server connection as a network read or write error rather than a lost-database-connection error. The component then does not see the connection as gone, so the database, its transactions and info queries behave as if still connected. Separately, when a login prompt is shown, the user name and password typed in the dialog should fully replace any stored in the parameters. Today the stored ones stay, so the server takes the stored user name instead of the one just entered.

`TIBDatabase::CheckStatus` treats the connection as lost only when the status vector holds `kLostDbConnection`. `TIBTransaction::CheckStatus` and the info-status check use the same test before handing off to the owning database. Newer clients report a dropped link as `isc_net_read_err`, `isc_net_write_err` or `isc_network_error`, so the forced-close path never runs for them. I will put the recognised codes into one shared predicate, declared in the header, and call it from all three places so they cannot drift apart. I still need to check whether these network codes can also come from a failed attach, where nothing is connected. If so, the forced-close branch for `result > 0` must cope with that. A test should feed each of the network codes through the database, transaction and info paths and check that each reaches the forced close with the original error preserved.

In `Open`, when `loginPrompt_` and `OnLogin` are set, `params` starts as a full copy of `params_`. The loop only reads the stored `user_name` to pre-fill the dialog. Stored `user_name` and `password` lines therefore survive next to the dialog's answers, and the server takes the first user name. I will clear `params` and rebuild it, dropping both credential lines. Lines without `=` were skipped before but still stayed in the copy. Giving them an empty name keeps them in the rebuilt list. The `isc_dpb_` prefix stripping and case folding still apply, so `isc_dpb_password` is also removed.

A test should open with stored user and password under a prompt, then check that only the dialog's values reach the parameter block.